When a customised form is restored from its settings file, data grids and lookup-data components are not restored. A grid keeps its design-time columns instead of the saved ones: field, title, font, colour, width, read-only, button style and pick list are all lost. The saved lookup definitions for a lookup component are never applied, so typing a key no longer fills in the dependent field. Forms whose grid carries the size-column marker ("GRADE") also need their size columns rebuilt after the restore. Saved grids and lookups should come back as they were stored.

The restore code works from a table, KeySets. Each row pairs a registry class name with a function that reads that component's keys from its section. The table has rows for edits, combo boxes, radio groups, date edits, fields, page controls, TKvCallDll and others, but none for TKvDBGrid or TKvLookupData. A component of either class is skipped, so its saved state is never applied. The fix is two more restore functions and two rows in the table. The table is tested in order, so I put the grid row with the other data controls before the field rows, and the lookup row before TKvCallDll. I still need to check that no earlier row already catches these classes through a base class.

For the grid I follow the pattern of the existing restorers. I call RestoreControl for the geometry, then resolve the data source with FindDataSource, using the name stored under DataSourceKey. The columns are stored flat, as "Colum_" + index + "_" + key. I loop for as long as FieldName exists for the next index, rather than trusting a count key. Some key spellings are odd but are what the files hold, such as "Widht", so I read them as written. Width defaults to 100, font size to 8, and the size is clamped to at least 1 so a zero cannot produce an invalid font. ButtonStyle is applied only when it falls between cbsAuto and cbsNone. Casting an unknown integer to the enum would be wrong, so any other value leaves the column's own style. Pick lists are read as numbered lines, capped at 21 and stopping at the first empty line.

The "GRADE" marker is the subtle part. Some grids mark a position where the 23 size columns T0 to T22 belong. I must find the marker among the design-time columns before Clear, because clearing destroys it. After the saved columns are rebuilt, any of them that carry the marker are deleted. The size columns, each 40 wide, are then inserted starting at twice the marker's index, and ReFormatGrid is called. That position may lie past the last column. I rely on Insert appending in that case, and I need to confirm that TDBGridColumns::Insert really does so. When no marker exists, nothing is inserted and the grid is not reformatted.

The lookup restorer sets the component's name from the section. It resolves DataSetDestino and AuxQuery through FindDataSet, passing null when a name does not resolve so that a stale reference does not fail the whole restore. It then adds one TKvLookupDataItem per index n for as long as "CampoDestino_n" exists, filling in the other six per-item keys. This makes a typed key fill the dependent field again, which the new data-aware demo's group lookup probably depends on.

Beyond this file, the new includes for the grid and lookup headers are needed. The demo window and its tests exercise the grid through a separate INI path, so they do not replace tests here.

A test should restore a section with two columns and check the captions, the default width when "Widht" is missing, that an out-of-range ButtonStyle leaves the style unchanged, and that the pick list stops at an empty line and at 21 lines. A second case should give the design-time grid a "GRADE" column and check that the 23 T columns appear where expected and that saved marker columns are gone. For the lookup, a test should check the item count and fields, and that an unknown dataset name yields null rather than an error.